The main window's command state is a bare int: 0 means no project, 1 read but not saved, 2 saved or opened. Any other value is accepted and quietly ignored. Callers should name the state, so that a bad value cannot be written and a call says what it means.

Today MainWindow::setCommandState takes an int and passes it to CommandTable::applyCommandState. That function returns false for values outside 0..2, and in that case setCommandState returns early. Otherwise setCommandState sets codeLoaded_ to state != 0, and for 0 it puts back the names "Modul", "Routine" and "Aktion" in the status panels. Callers write setCommandState(0) or setCommandState(2) with magic numbers. I'll introduce a scoped enum CommandState, defined beside CommandTable, with kNoProject, kReadNotSaved and kSavedOrOpened. The header only forward-declares it. I prefer this to keeping the int and checking it more strictly, because the type rules out bad values, so the bool return and the early-out can go.

codeLoaded_ then becomes state != kNoProject, and the panel reset hangs on !codeLoaded_. Every caller has to change: Session::refreshHostView, and the test that calls setCommandState(2), plus probably others elsewhere that I still need to look at. The header comment loses the note about values outside the range. Tests should check that kNoProject clears codeLoaded and resets the panel names, and that kSavedOrOpened enables the zoom command.